An image stage keeps the state of its current read, and its decoders keep theirs, so two threads calling read() on the same stage at once corrupt each other's results. This includes a shared file reader. Concurrent reads on one stage should each get what they would get alone. The header should also document which operations may be used from which threads.

Today KVIImageStage::read checks the scene buffer, then drives readBegin, readStrip and readEnd through a single optional ReadState member. The decoders beneath the stage also keep per-read state. Nothing stops a second thread from overwriting readState_ mid-read. The fix is to serialise whole reads per stage with a mutex held for the entire read() call. Locking inside each step would not be enough, because the step-by-step protocol is stateful across calls. Making the state per call would not be enough either, because the decoders are the stage's own and not reentrant.

The mutex has to be mutable and reachable by subclasses. A mosaic-backed reader's getSceneCost and getModifications build the images' reader chains, so they change state and must take the same lock. I expose it through a protected readMutex() accessor. It is a plain std::mutex, not a recursive one, so I still need to check that those queries are never reached from inside read() on the same stage, or they would deadlock.

The setters, the delegates and the step-by-step protocol stay single-thread, and the header comment says so. A test should run concurrent reads of the same and of different scenes on one stage and compare each result with a lone read. It should also mix in cost and modification queries on a mosaic.